The data window's number boxes (lines to skip, burn-in, run length, MCMC skip, inflation c, hill-climb steps, maximum states) have no pinned behaviour for what reaches the document when their action button runs. Each action should first store its boxes, even when it then fails for lack of data. Text should be read the way C reads a leading number: ignore leading spaces and stop at trailing junk. Text with no number gives 0, and integers too large are capped at the int maximum. The tree-type choice and the label ticks need the same guarantee.

Each of the three action buttons in the window, readDataButton, generateMcmcButton and generateTreeButton, owns some input boxes. What matters to a user is that pressing the button commits what they typed into the document, whatever the action does afterwards. I still need to check each handler to confirm it reads its boxes before anything that can fail. If a handler bails out on missing data before storing, the document keeps stale values and the next session save writes the wrong numbers.

The conversion rules are the subtle part. I want the result a C programmer would expect from a leading-number parse, so the cases to pin are specific. " 2 lines" gives 2, "none" gives 0, and an empty box gives 0. For the integer boxes, "5e3" gives 5 because an integer parse stops at the 'e', while the inflation box is a double, so "2e-1x" gives 0.2. "-1" for run length stays -1, because nothing here rejects negatives and I don't want the test to invent a rule. "99999999999" in the max-states box must give INT_MAX rather than a wrapped value. That needs saturating conversion, something like strtol with a clamp, and plain atoi would not give it. The handlers probably use whatever wx helper is convenient, so I'll check each path and adjust it where clamping or prefix parsing differs.

I'll write one table-driven test rather than many small ones. Each row names the box, the text, the button and a getter for the document field. A std::function<double()> lets the int and double fields share one comparison through EXPECT_DOUBLE_EQ. That needs <functional>, and INT_MAX needs <climits>. A SCOPED_TRACE carrying the text makes a failing row easy to find. ChangeValue sets the box text without firing edit events, so the value can only reach the document through the button press, which is exactly what the test should prove.

For the failure path, doc->copyfile is set to a name that does not exist and a UserAnswers fixture answers wxOK to any message box. Every press then fails, and the status label must contain "failure", so the test proves the values were stored on a failing run. ConsoleCapture around each press keeps the error output out of the test log.

Two more things belong with the boxes. The tree-type combo must map "Observed", "Merge Climb" and "Full Hill Climb" to 1, 2 and 3 in doc->treetype when the tree button runs. The label checkboxes should behave the same way. After extraOptionsCheck is ticked and xLabelsCheck and yLabelsCheck are unticked, doc->copyxhead is still true. It becomes false, along with copyyhead, only once readDataButton is pressed. So the ticks do not write through immediately, and the test asserts that ordering.

Finally I'll check the full status text after the failed read, "Status: Datafile read failure", so any change to that message is noticed. If any handler disagrees with these expectations, I fix the handler, not the test.